When a launch cannot be set up, the sweep reports the same kind of error every time. It cannot tell a disk that is full or cannot be written from a world that will not build because a plug-in is missing. Callers need to know which case it was, so that a write failure and a bad world can lead to different exit codes and handling.

Right now flyLaunch returns a bool, with false and err filled for every setup failure. The child in flyInChild turns that into "ROW ..." or a plain "ERR ...", so the parent cannot tell whether the run folder or start files failed to be written or whether the world itself was refused. The two need different handling. Failing to write is an environment problem, like the result file that cannot be written, which already returns 1. A bad world is closer to bad input, where runLocal returns 2. I'll replace the bool with a small enum of three cases, Flown, CannotWrite and BadWorld, and still fill err for anything but Flown. A second bool or an errno-style field would be easier to misread.

The child then sends "ERR 1" or "ERR 2" followed by the message. I still need to check that the parent's pipe reader parses that code and exits with it, and I need to find every other caller of flyLaunch. A test should make the run folder unwritable and expect code 1, then leave out a plug-in and expect code 2. Both should keep the message.